Charts can only save their picture to a file today. That file is always a raster image, and PNG is the default. Users want more from the chart's context menu. They want the picture put on the clipboard so it can be pasted into a report. They want it saved as vector SVG when the file name asks for that. They also want the values a chart plots, for both the sweep and the reference, exported as CSV. The CSV must hold the values exactly as the chart draws them, so the numbers can be checked or plotted elsewhere.

Right now the Chart base class has one Save image action. saveScreenshot asks for a file name and adds ".png" when the name has no suffix. saveImage then just calls grab().save(). No SVG path exists, nothing goes to the clipboard, and the data can't be exported. I'm moving the save/export code out of the main chart source into a separate ChartExport.cpp. saveImage will write through the safe save and pick SVG when the suffix is ".svg". svgImage produces the vector bytes, and copyImage puts the picture on the clipboard. Both new actions are created next to saveImageAction and popoutAction in the constructor.

For CSV I want each chart to export what it actually draws, not raw S-parameters. A phase chart with unwrap on should export the unwrapped angle, and a combined log-mag chart with inversion on should export return loss. That means virtual hooks. exportColumns names the value columns and exportValues computes one sample's values, while the file's rows are labelled with the trace and carry the frequency. The default exportRows walks data() and reference(). columnOf picks the S11 or S21 quantity column based on showsTransmission(). CombinedLogMagChart overrides the rows to pair S21 with S11 by index when the frequencies match, and it writes NaN where a pair is missing. An empty column list means the chart has nothing to export. ZoomableChart builds its own menu, so it has to remove all four actions from the widget. It should add Export data only when there are columns, and finishMenu runs late enough that the subclass override is in place.

Tests should check three things. The CSV's header and row labels for sweep and reference. That the phase export follows unwrap and the combined chart's columns follow inversion. And the NaN for an unpaired S21. exportDataTo throws IoError, so the interactive exportData has to catch it and report the failure.